Two query provider behaviours need to be reliable and covered by tests. Running a schema statement (ALTER TABLE, CREATE INDEX, DROP TABLE) while a transaction is open should fail with database error code 10122. The connection must stay usable, the transaction open and nothing left exclusive, so a rollback still restores the data. A live request's result bridge should map plain selected columns back to their table columns.

For the transaction case, the guarantee I need is that a rejected schema statement does no collateral damage. The provider must raise EOrqDatabaseError with ErrorCode 10122. After the error, DataBase must still be Connected, must not be Exclusive (a schema change might try to take exclusive access first and not release it on failure), and must still be InTransaction. I loop over three kinds of statement under SCOPED_TRACE so a failure names the statement that caused it. Prepare has to succeed, which means the error comes from execution and not parsing. After Rollback, counting rows in b must give "4", proving the DROP TABLE really did nothing. Whether the current code already does all of this still needs a look when I run the test. The 10122 code is what the test holds to.

For the live bridge, I turn SetRequestLive on and select x, a computed k + 1 AS n, and s. I check GetIsLiveRequest and then fill a TOrqDatasetBridge through SetLiveResultBridge. I turn its internal fields into one string of FieldName and SourceField pairs. The expected value is "k>-1,x>x,s>s". So x and s map to themselves, the computed n has no entry, and k comes first with source -1. Probably k is the key column added for live updates and has no direct source in the select list. The exact meaning of -1 is worth confirming, but the test fixes the order and contents as they are.